The converter reads each source picture whole into memory and then builds the whole converted picture in memory before saving it. A large picture can therefore need a great deal of memory, and on a small machine the run can fail with the out-of-memory message or press the system hard. The conversion should use a small, fixed amount of memory whatever the picture's size. It must still produce exactly the same bytes as before and report the same errors. The result must also still reach the disk safely before the source file is deleted.

Today `convertAll` stats the source, reads its 8-byte header and checks width and height. It then resizes one vector to the whole pixel payload, `fileSize - 8`, and assigns another of `kHeaderBytes + stride(width) * height`. It reads everything with `readAll`, runs `convertPixels` over all the rows and hands the finished buffer to `platform::saveFile`. Width and height are 16-bit, so the two buffers together grow with the picture up to what a 65535 × 65535 picture needs. Memory use scales with the image although the conversion only ever looks at one row at a time. The source is top-down 5-6-5 words, and the result is bottom-up blue-green-red with each row padded to `stride(width)`.

I want to stream. The platform code now has `SafeFileWriter`, which writes to a temp file beside the target, accepts appended chunks and renames on `commit`. Its destructor unlinks the temp if commit never happens, so a failure mid-stream leaves no half result. That keeps the existing promise: the result is fsynced and in place before `unlink` removes the source. I considered reading the source sequentially and buffering the result. That still needs the whole output, because the row order flips. Instead I walk the result from its first row, which is the source's last row. I fetch a block of consecutive source rows with `pread` at an explicit offset, reverse them while converting, and append them. A block of source rows from `firstSourceRow` up is one contiguous range, so each block is one read. `pread` also spares me tracking a file position, and the header read can use it at offset 0.

The block size is about 128 KiB of source, so both buffers stay cache-sized. `rowsPerBlock` is that budget divided by the row length. It is clamped to at least one row, so a very wide picture still makes progress a row at a time. It is also clamped to at most `height`, so small pictures don't allocate the full budget. The output buffer also holds the 54-byte header before the first append. It must be at least `kHeaderBytes` even when a block of rows is smaller, for example a 1×1 picture whose stride is 4. The last block is usually short, hence `min(rowsPerBlock, height - done)`. Offsets and sizes are computed in 64 bits.

Because the output buffer is now reused between blocks, it is no longer zeroed. Row padding must therefore be written explicitly. I'll replace `convertPixels` with a per-row `convertRow` that converts the pixels and then zero-fills up to `rowBytes`. The in-memory `convertImage` keeps its interface and just loops over `convertRow` bottom-up. The two paths then share the pixel logic, and the in-memory one can serve as the reference.

Error reporting has to stay the same. A short or failed read maps to the source error text, and a failed header write, block write or commit maps to the result's text. Allocation failure still gives `kNoMemoryText`. A small enum returned from the streaming routine lets `convertAll` switch on it, and `failResult` goes away. If the temp file can't be created, `write` already returns false, which lands on the result error. `fd.close()` is still checked after conversion, before the source is unlinked.

The test should run the tool on pictures that exercise the block logic. I'll use 300×500 for several blocks with a short last one and 65535×3 for very wide rows. I'll add 7×1 for a tiny picture with padding, and 1×2000 for many narrow rows whose output rows are smaller than the header. Each should use pseudo-random pixel bytes. Then I'll assert that every written file equals `convertImage` of its source byte for byte.